Finding matches is too slow when a score or so of weak signatures match at hundreds of thousands of places. Each match costs a few bytes, one pushed at a time into a growing container, and reading them back through that container's iterators is slow too. The per-match decision flags, read in every round, are stored a bit each and cost time on every access. I want recording and reading matches, and the per-round flag checks, to be noticeably faster. The encoded format, the matches read back, and the section of each match must stay exactly as they are.

Today `MatchList` packs each match into a `std::deque<uint8_t>`: a head byte with the recent-module index, five bits of the zigzagged address step and a continuation bit, then seven-bit groups for the rest of the step. For a module not among the recent ones, it also writes the first index and `count * 2 + consecutive`. Every byte goes through `deque::push_back`, which checks capacity and may allocate. `MatchReader` walks the bytes with a deque const_iterator, which has segmented-iterator overhead. The list also keeps a whole `Match last`, and `AddMatch` and `SortByAddress` look at `sectionRuns.back()` for every match to decide whether a new section run starts. In a dense search that per-byte and per-match overhead is the hot path.

I'll write into plain byte chunks that never move. A match's encoding is at most 21 bytes, so `Add` checks once per match that at least 32 bytes are free and otherwise starts a new chunk, then writes bytes through a raw pointer. Because a whole match always lands in one chunk, the reader only needs to check for the end of a chunk before a match, never in the middle of one. Chunks start at 256 bytes and double up to 64 KiB. Small lists stay small, big ones don't allocate often, and the waste is at most under 32 bytes per chunk plus the tail of the last one. I keep a pointer to where each finished chunk's bytes end, because the reader has to know where to stop. For the last chunk, the end is the write pointer. `PutSevenBits` takes any container with `push_back`, so I give the list a one-line `push_back` and pass the list itself.

I'll also put the fields `Add` touches side by side at the front (write pointer, chunk end, last address, recent modules, last section, ascending flag) and align the struct to a cache line. `last` shrinks to just the address. For the new-module case, the first index is now coded against `recent.kinds[0].first`. That only keeps the format the same if slot 0 holds the last match's module after `Use`, and the reader must decode against the same value. I need to confirm both before relying on it. Section runs are tracked with a `lastSection` field that starts at `UINT32_MAX` instead of reading back through the vector.

Owning chunks through `unique_ptr` makes `MatchList` move-only. `lists.assign(n, MatchList())` copies, so `FindMatches` must clear and resize instead. `SortByAddress` already moves the rebuilt list in, which still works, and it needs the same `lastSection` bookkeeping. Anywhere else that copies a `MatchList` probably needs a look too. `MatchReader` now holds a reference to the list plus its chunk index and end pointer. For an empty list, the start and end are both null, which is fine as long as `Next` is never called past `size`.

In `Decider`, `kept` and `covered` are read per match in every round. A `std::vector<bool>` costs a shift and mask on every access. A byte per match is cheap next to the match list itself, so both become `std::vector<uint8_t>`. Code that assigns or tests them should work unchanged, but anything relying on `vector<bool>`-specific behaviour needs checking.

A test should add enough matches to fill several chunks: ascending and descending addresses, large address steps, new modules and recent ones, several sections. It should then read them all back and compare field by field, including `SectionOf` for each match. The same should hold after `SortByAddress`. An empty list, and a list with exactly enough matches to cross the first chunk boundary, are worth pinning down too.